Every test program repeats the same start-up boilerplate: it registers the compiled resources, builds the Relaxon application and runs its test class through its own main. The tests also reach straight into MainWindow's public state fields. That state is moving behind MainWindow's session() accessor. The tests should follow it, and the shared start-up should live in one place so each test file stops duplicating it.

Right now the soak test, and the malformed-files test beside it, each end with a hand-written main. That main calls registerCompiledResources(), constructs a Relaxon app, instantiates the test class and returns QTest::qExec. Because of this, each test file includes app/relaxon.h and app/resourceregistry.h only to start up. The tests also set window.allowMaps and window.allowDti directly. In the other test files they read selectedPixel, recording, caseLoaded and caseData the same way. Those fields now belong to the object that MainWindow::session() returns. I need to redirect every access through session(), so that allowMaps becomes session().allowMaps, and so on. A copied field or a reference to a temporary would be a mistake: session() has to return a mutable reference, or setting allowMaps before show() would do nothing.

For start-up, I'd rather not keep copying main into each file. I'll put a shared testrunner.h in the tests folder with a RELAXON_TEST_CLASS macro that expands to the same sequence: register resources, create Relaxon, run qExec. Each file then includes testrunner.h instead of the two app headers and closes with the macro before its moc include. The macro has to keep that order, because resources must be registered before the app and windows load ":/files/..." paths. I still need to check the remaining test files that weren't converted yet, along with the build setup. The existing assertions already pin the behaviour: map and DTI commands appear when the session flags are set.